When a user types a database path or password in the open dialog, a semicolon in it cuts the value short. "password;Mode=x" opens the protected file as if "password" alone were typed. A file whose name contains ";" or "=" cannot be opened. Each typed value should count whole, exactly as typed.

As the current test pins down, the typed password goes into the connection string unescaped. The connection-string parser then reads the semicolon as the end of the password value, and "Mode=x" becomes a separate key. So "password;Mode=x" opens the file with no message at all. The path is probably composed the same way, so a file name like "semi;colon=x.mdb" gets split too. I could refuse semicolons in these fields, but they are legal in passwords and file names. The right fix is to quote or escape each typed value when it is put into the connection string. The parser's quoting rules also need to handle a value that itself contains quotes, and an "=" inside a path. I still need to check every other place that builds a connection string from user text.

The test should state the new meaning. First, "password;Mode=x" is a wrong password and shows the "3031Not a valid password." box. Second, a copy of the protected file, renamed to contain both ";" and "=", opens with the password "password". After that second open, boxes() should hold one entry and the table list should show Table1.